Downloads from Google Drive onto a FAT or exFAT disk fail or misbehave when a Drive name holds characters those disks refuse (\ : * ? " < > |) or ends in a space or dot. Such names should be made to fit the disk, the way "/" already is, so the download completes.

Today nome_local_do_drive only guards against what ext4 refuses. It turns "/" and control characters into "_", and turns an empty, "." or ".." name into as many "_" (at least one). On a FAT or exFAT disk that is not enough. Characters like ":" or "?", and a trailing space or dot, are still refused there, so the file cannot be created under the name Drive gave. I'll add a companion, nome_local_para_fat, that does everything the current function does. It also replaces \ : * ? " < > | and each trailing space or dot with "_". I'm keeping it separate rather than making the existing function stricter, because ext4 users shouldn't see their names changed for a disk they don't use.

The download code has to call the new function only when the file system query reports como_no_fat. That query is not known on a FUSE mount, and how the download should treat that case still needs a look. The header comment should say that the replacement applies only on FAT or exFAT. Tests should cover each refused character, several trailing dots and spaces (each one replaced), a name made only of dots, and that "." and ".." still come out as underscores.